Functions in this file that report failure through an A_Err return can be called with the result ignored, and nothing stops that. A failed stream walk or shape-layer search could then go unnoticed and the caller would carry on with partial results. Where a host value read throws an A_Err, each function also repeats its own try/catch to turn the throw back into a return code, and these copies can drift apart. I want ignored error returns from these helpers to be caught at compile time, and thrown codes turned into return values the same way everywhere, with no change in behaviour.

The internal helpers fGetPropsRec, fGetShpItemsRec and fSearchShpLyr return an A_Err, but the compiler accepts a call that drops it. A recursive walk that fails halfway would then leave the caller with a shorter props or items list and no sign that anything went wrong. Marking them [[nodiscard]] means the compiler warns at every call site that drops the code. Other files in the project are getting the same treatment, so this keeps the convention consistent. The unmarked functions in this file still need a look, to decide whether they should be marked too.

fCopyPath gets both paths through fGetPathPrm, then reads the source value with tStVal::fGetVal, which reports failure by throwing an A_Err. The local try/catch turns that throw back into a return. The same block is repeated in nearby files, and it is being replaced there with fCodeOf, which runs a lambda and returns the A_Err it throws, or none. I use fCodeOf here too. I am not adding another catch, because catching only A_Err is exactly the contract fCodeOf is meant to hold in one place. Whether it also handles anything besides A_Err still needs checking against its definition, so I am not assuming it does.

The catch is that the lambda returns nothing, while the old body returned the result of AEGP_SetStreamValue from inside the try. So I keep that result in a local setErr, captured by reference. If fCodeOf reports a thrown code, that code is returned. Otherwise setErr is returned, which is A_Err_NONE when the set succeeds. That keeps the old order of precedence: a throw from fGetVal means the set never runs, and a set failure still comes back to the caller. tStVal is still built and destroyed inside the same scope, so the value is released before fCopyPath returns, as it was before. An early failure from either fGetPathPrm call still returns before any value is read.

Any caller that currently ignores the return of the three marked helpers will now warn. Those calls should go through the usual if-err-return pattern instead of being silenced. For tests I want four fCopyPath cases pinned down. A path lookup failure returns that error and reads nothing. A throwing fGetVal returns the thrown code and never calls AEGP_SetStreamValue. A failing AEGP_SetStreamValue returns its code. A clean copy returns A_Err_NONE with the target holding the source value. A build with warnings treated as errors also confirms that every call to the marked helpers uses its result.